Uploading or downloading a folder with many files chooses each file's transfer mode one file at a time. Each choice compares the name against the Ascii/Binary type lists using the system's case rules, and that comparison is slow. The choice should be made once per extension within a folder, the way the remote list already classifies its rows. The modes picked must not change.

Today SendLevel calls ChooseTransferMode for every row it reaches, and ReceiveRows for every row it reaches whose name is a plain entry name. When Auto is 1, that runs ClassifyEntry(0, name, …), which matches the name against the type lists with the TextCase rules. The remote listing avoids this cost with an EntryClassCache keyed by ExtensionKey, but the class lives with the listing code and takes a RemoteEntry. I will move the cache next to ClassifyEntry and ChooseTransferMode. ClassOf will take attributes and a name, and a new ModeOf(name, manualMode) will reuse the same class-to-mode switch, pulled out into a helper. Then the send and receive loops can build one cache per level. The cache's class map also becomes EntryClass instead of int.

ModeOf has to check Auto itself and return manualMode when Auto is not 1, just as ChooseTransferMode does. Folders still skip the cache. The type lists are captured per extension the first time that extension is seen, and the header comment should say so. The listing caller switches to the new ClassOf signature. The existing test will set Auto to 1 and check ModeOf against ChooseTransferMode for non-folder names, in both manual modes and over two passes, so a cached answer cannot leak to another name.